On Windows the toolbar is slow to build at start-up, because it loads its eleven pictures one at a time as separate icon resources and scales each to the screen's size. Startup should be quicker, and the pictures should still look sharp at the usual display scalings.

Today the toolbar window creates an image list at Scale(kPictureSize). It then loops over kPictureCount pictures, loading each "toolbar-N" icon through LoadPicture, adding it with ImageList_AddIcon and destroying the icon. That is eleven separate resource loads and conversions, and it costs noticeably at start. I want a single bitmap per size with all pictures side by side, so that ImageList_Add fills the list in one call. I will pre-draw them at 24, 36 and 48 and pick the largest one that does not exceed the scaled side, with 24 as the floor. Scaling one icon at a time would keep the per-icon cost, so I am not doing that.

The loader belongs in the pictures header next to LoadPicture. That header needs commctrl.h after windows.h for HIMAGELIST. The list must be ILC_COLOR32, loaded with LR_CREATEDIBSECTION so alpha survives. If the strip fails to load, the list should still come back empty rather than null-crash. DrawIcons needs to emit the strips, and Resources.rc needs the toolbar-24/36/48 bitmaps. A test should pin the size choice at the boundaries and check that the list holds count images.